When a task's preview sheet closes with Escape, the keys go back to the card the preview was opened from. This happens even when the user has since moved the preview to another task, for example with the Up arrow. The keys should instead return to the card of the task the preview showed last. That holds in the panel's workspace preview and in the gallery sheet's preview alike. Arrow keys should then continue from that card. Without this, keyboard users lose their place after browsing tasks inside the preview.

Today, Escape from the preview sheet returns the keys to the card the preview was opened from. The existing test encodes this. In the gallery sheet the user opens the preview from card(2) and may move it on. After closing, the test expects focus and the ring on card(2). Both the panel (workspacePreviewSheet) and the gallery (galleryPreviewSheet) should follow the task last shown instead. Remembering the originating card ignores navigation done inside the sheet.

To fix it, the preview sheet model needs to expose the task it currently shows. That can be a shownSourcePath property, read from the navigator's currentSourcePath, with its own change signal. The queue list model then needs a rowOf(sourcePath) invokable that maps a source to its first row, or -1. On close, the QML can ask for that row and move the focus and ring there. Mapping through the source path is better than tracking an index inside the preview, because the preview's order need not match the grid's rows. A task could appear in several rows, and taking the first is the reasonable choice. When rowOf gives -1, for example because the task has vanished, the QML should probably fall back to the card the preview opened from. That QML still needs a look.

The tests should pin both sheets. In the panel, open card(3)'s preview and check the counter reads "4 / 5". Press Up, then Escape, and expect focus and ring on card(2). In the gallery, expect card(3) after closing. Left should then move to card(2), which shows the arrows continue from the restored card.